The ribbon's key tips stay up after the user clicks a tab or turns the mouse wheel over the tab bar. Once another tab is showing, the Home tab's tips still work: pressing D deletes the selected page, even though its button is hidden. There is a second problem with Alt. If the window is moved or resized while Alt is held (the window manager's Alt+drag), or if the user clicks or scrolls with Alt held, releasing Alt still pops up the tips. That leaves the keyboard captured. A click or wheel turn in the window should dismiss the tips. A tip whose button is hidden should do nothing. Alt should show tips only when pressed and released alone.

Today the ribbon's event filter watches only keys for the tips, through WatchKeyTipKeys. A KeyPress sets m_bAltAlone according to whether the key is Alt. A release of Alt with that flag still set calls ToggleKeyTips. Nothing else clears the flag, so a mouse press, a wheel turn, or the window moving or resizing between press and release is ignored. The tips then appear as if Alt had been tapped. In keyPressEvent, a tip's key is refused only when the control is missing or disabled. A button on a tab that is no longer current is still enabled, so its action runs. That is how D deletes a page while the View tab is up.

The mouse is not tracked for the tips at all. Clicking the tab bar switches tabs but leaves the badges and the keyboard grab in place. The badges are QLabels parented to the window and raised above everything, so they would also swallow a click aimed at what lies under them.

I'll add a pointer watcher next to the key watcher, called from eventFilter on every event the key watcher does not take. A MouseButtonPress or Wheel clears m_bAltAlone. If tips are showing and the event is aimed at a widget in this window, the same event hides them. Move and Resize clear the flag only when they come from the window itself, since children resize all the time. FocusOut and WindowDeactivate also clear it. The badges get WA_TransparentForMouseEvents, so a click on a badge reaches the control beneath and still dismisses the tips. Separately, keyPressEvent will also refuse a tip whose control is not visible. Tabs can change without a click, for example through SetCurrentTab, and in that case the old tips still must not act.

Alt+drag under X is harder. The window manager grabs the pointer, so the application may see no mouse or move event before Alt is released. The only trace is a LeaveNotify with grab mode, which may be read before the key events it arrived with. So I'll record the Alt press's timestamp in m_altPressed. A small CPointerGrabWatch member will filter native xcb events and remember grab times. On release, TakenBetween(press, release) decides whether a grab fell in between. A grab earlier than the press must not count, or an old drag would silence every later Alt. That member needs its own header and xcb filtering. The class comment should mention the Alt rule, the hidden-button rule and the click-away rule.

For the frame, one test clicks the View tab, then turns the wheel over the tab bar, each time after F10 and H on Home. It expects zero "keyTip" labels, and pressing D leaves two items. A third pass turns the tab programmatically and checks that D still does nothing. Another test holds Alt while moving, resizing, Alt-clicking, or wheeling in the list. After release it expects no tips and Down still moving the focused row. The count of shown tips is used in several tests, so I'll make it a fixture helper, ShownKeyTips, along with a TurnWheel helper that sends one step toward the user.

At the widget level, one test clicks on a badge and expects the tips gone. Another sends a fake grab LeaveNotify through the dispatcher's native filter, then Alt press at time 1000 and release at 2000. A grab at 1500 must show nothing. A grab at 500 must still show the F and T tab tips.